Several test fixtures each swap the base fixture's drone for a test-specific drone class, and each repeats the same block of setup to do it. That copy-paste can drift between fixtures. The swap should live in one shared place so every fixture does it the same way.

Right now three derived fixtures (for CRocketDrone, CDealerDrone and CHostileDrone) each run the same steps. They delete mPlayer and allocate the new drone. They register it with Scene::AddEntity using BBox(-16, -16, 16, 16) at the origin, give it a 16-unit body from Physics::CreateBody, and turn on body collision. They point mPlayer at it right after allocating it, and then point gPlayer and gPlayerEntity at it. A templated helper on the base fixture, next to the existing templated loader, can take over that sequence and return the typed pointer. Each fixture then keeps its typed mDrone without casting.

The dealer fixture also sets a collision mask of 1. That is specific to one test, so it stays in that fixture, applied after the helper returns. gHUD, GameState and the other per-test setup also stay in the derived fixtures. The helper has to delete the old mPlayer before assigning the new drone. The existing tests in those three fixtures should pass unchanged.